On the site screen, the ramp's panel texts (probably the grey "no trip due" line under the depart button) sit on the lines of their panels, with descenders touching the panel's foot. They should sit clear, and the text-fault check should then treat the site screen as mended for this fault.

text_faults returns a list of KnownFaults for each place. Each entry pairs a description, a pattern for the fault kind, and the help pages where it shows. For "site" the list still holds "the ramp's texts on the lines of its panels" with pattern "text ground *", seen on ABFREQ.HLP/81 and E27.HLP/81. The cause is in draw_frame_texts. It draws "no trip due" in a box from TL::kDepart.y2 + 2 to y2 + 12, which probably lets the descenders reach the panel's foot line. I am moving that box to y2 + 1 to y2 + 9, between the button and the foot. I am leaving the "time is up" box under kClose alone.

With the text fixed, the ramp entry comes out of the site list. I keep the other site entries, such as the loading gauge's "900 / 2000", because they are still open. A stale entry would probably hide a regression, or the checker may flag it as unused; I still need to check which. A test should show that ABFREQ.HLP/81 and E27.HLP/81 report no "text ground" fault on the site screen. It should also show that the remaining expected faults still match.